Which display a test case gets currently depends on an environment variable that ctest sets for the OpenGL tests. If a GL case is run by hand or one at a time, it silently lands on the offscreen platform. The display should follow from the case's name alone, however the program is started.

Right now the shared test main reads VOVIZID_TEST_PLATFORM. If it is empty or "offscreen", the tests run on Qt's offscreen platform. ctest sets it to "xcb" for the OpenGL tests, which then get a private Xvfb server. So running a GL case directly from the test binary gives it the wrong platform. That is why the child process in GLWithoutOpenGLTheViewIsRefused sets the variable to xcb itself, alongside QT_XCB_GL_INTEGRATION=none. I plan to choose the display from the case name instead: any case name containing "GL" gets a private X server, and everything else runs offscreen.

A run that selects both kinds of case has to run each kind in a separate process, because the platform is fixed when the application object is created. With that in place, the child in the refusal test no longer needs the platform variable. Its GL name should already send it to the private X server. I still need to check that the child is started with a filter that keeps a "GL" case name. The file's header comment should point to the test main instead of xvfb-run. A test should confirm that the refusal case still gets an X display and is refused there.